Metafile pictures can now be refused because their frame is smaller than 1 mm on a side, or because they draw at more than 64 times the size of their frame. Today every refusal except the memory one is reported as "more than 16 megapixels", which misleads users. Each limit should get a message that names it.

Today PictureLimitMessage is a single ternary. Bytes gets the 64 MB text, and every other value of TPictureLimit falls through to the 16-megapixel text. That was fine while Pixels was the only other limit. The metafile check, though, now records a limit when it refuses a header or a record: Frame for a frame under 1 mm, and Scale for bounds more than 64 times the frame or a pen wider than the frame's diagonal. Both of those would currently show the megapixel message. The Frame and Scale enumerators must exist in the PictureLimits header, and I still need to confirm that.

I'm replacing the ternary with a switch. Bytes, Frame and Scale each get their own sentence in the same "the most/least a picture may" style. The default keeps the megapixel text, so Pixels reads exactly as before, and so does None, which fell to that branch already. A chained ternary would work too, but a switch reads better with four cases and makes room for more. The tests should keep the existing checks for "16 megapixels" and "64 MB". They should also pin down that Frame's message mentions "1 mm" and that Scale's mentions "64 times", because those are the figures the checker enforces.